Laying out or redrawing a board at the start of a new game is slower than it should be. A layout or redraw calls the control setters thousands of times, and most of those calls change nothing. Each call still pays for an out-of-line function call before its comparison finds the value unchanged. Captions that show numbers are also built as new strings on every redraw, only to be compared and thrown away. The redraw path should make the no-change case as cheap as possible. Observable behaviour must stay the same: only real changes count as modifications and dirty the screen.

Today every setter on Controle lives in the .cpp file. The COGITELLE_SETTER macro generates most of them: each compares the field with the new value, returns early if they are equal, and otherwise assigns the field, calls Compter() to bump the owner's modifications_, and calls Salir() to push rect_ into the owner's zonesSales_ when the control is visible. SetRect dirties the old rectangle and the new one when the control is visible. SetVisible always dirties. The logic is right, but the comparison can only run after a call across translation units, and the early-return case is the common one. The captions take const std::string&, so a caller with a number has to build a std::string first.

I will move the comparisons into the header as small inline setters. The common no-change case then compiles down to a load and a compare. Only the slow half, the work done when something actually changed, stays out of line. For SetRect that half becomes ChangerRect, which keeps the existing dirty-old, assign, count, dirty-new sequence and drops its own equality check, since the inline caller already did it. SetVisible is short enough to inline whole. Captions and hints take std::string_view, so a number can be formatted into a stack buffer and compared without allocating. The inline code still needs to reach the owner's dirty list, so Controles gets an AjouterZone that pushes a rectangle onto zonesSales_. That way the inline path does not need friend access to the list. I could have kept the macro and only changed its parameter types, but that leaves the call in the hot path.

The behaviour to pin down in a test is the skip logic. A setter given an equal value must not increment modifications_ and must not add a zone. A change on a hidden control must count but must not dirty. A visibility change must dirty even when the control was hidden. A moved visible control must dirty both its old and new rectangles. A zero-sized rect and a control that is off the board must still add no zone. The header definitions of Compter, Salir and Modifie still need a look to confirm they keep these guards.